When recovery at startup meets a journal that was never applied and does not hold what it claims, it deletes the journal outright. The evidence of what went wrong is lost. Such a journal should stay on disk where a person can read it. It must never be applied, and it must not come back to trouble the next start.

In RecoverInterruptedSaves, a journal that cannot be loaded and whose file is not whole is currently removed with platform::RemoveFile, and the error code is ignored. If the journal was spoiled, the user is told it was changed, but the file itself is gone. I want to rename it instead. I'll strip the ".journal" suffix, whose length is std::strlen(MoveJournal::kSuffix), and add a new set-aside suffix on MoveJournal. A rename keeps the content for inspection. It also stays invisible to any scan that lists only kSuffix files, so the journal is never met again. Moving it to another folder would also work, but a sibling name is simpler and stays in the same directory, so the rename needs no extra folder.

If the rename throws platform::IoError, I'll swallow it. The journal then stays as it is and is reported again at the next start, which is acceptable. The tests need a change: NoJournalLeft should check only for kSuffix files, not for an empty folder. The forgery test should check that exactly one set-aside file exists whenever recovery told of a change. The fuzzer should unlink set-aside files after each input so they do not pile up.